The scorecard screen has three display rules that nothing guards today. The batting card should star only the captain's batting position; the wicket-keeper has his own icon and gets no star. The man of the match should be named only once the match is over, never at close of play or while play goes on. On a multi-day card, a target should appear only on the innings that is chasing: the fourth innings normally, the third after a follow-on, and never on the side following on. These rules should be checked so that later changes cannot quietly break them.

The scorecard tests already drive `scorecardScreen_draw` through `g_scorecardMatch`, `g_scorecardPage` and `g_scorecardView`. They read the output back with helpers like `findText` and `textAt`, and they build matches with `twentyOver`, `addMatch` and `bat`. What is missing is coverage of three rules that depend on match state rather than on layout: the captain's star, when the man of the match appears, and which innings shows a target. I still need to run each new test against the current draw code. If one fails, the fix belongs in the screen code, not in the test.

For the star, the risk is mixing up the captain and keeper slots, since both are per-side markers on the same card. I set `mi_captainSlot[0] = 1` and `mi_keeperSlot[0] = 0` on both sides so the two slots differ, then draw page 11 in view 111. Batting names sit at x 190 and y 180 plus 20 per row, so I check that rows 0 to 10 end in " *" only at row 1. I assert that row 0 exists before anything else. Otherwise a missing item would count as "not starred" and the test would pass for the wrong reason.

For the man of the match, a choice may already be stored before the match ends. The test draws page 10 with `mi_state` set to 607, then 0, then `kStateMatchOver`, and expects "MOM: First4 Player4" to appear only in the last case. The value 607 is probably close of play, and 0 a match in progress. Looping over the states in a single match also shows that a hidden choice does not leak out after an earlier draw.

The target rule is the subtle one. I use a first-class match with all four innings started and scores of 200, 50, 20 not out and 190. The target is read at (540, 157) in view 111. Pages 13 and 14 are probably the third and fourth innings cards. Without a follow-on, page 14 should show "Target 171" and page 13 nothing. With `mi_followOn` set to 401 and `mb_followOnOrder` set to 1, page 13 should show "Target 41" and page 14 nothing. Testing all four combinations stops a fix from simply always drawing the target on one page. A follow-on case that still puts the target on the fourth innings would fail.

`SCOPED_TRACE` on the page and streaming the follow-on flag make failures easy to read. When no target is expected I check for a null item at that spot, not for a particular string, so stray text there is caught too. When one is expected, `ASSERT_NE` comes before the comparison so a missing item gives a clear failure, not a null dereference.